The table-driven play-loop tests reset state between cases by calling the fixture's gtest `SetUp()` override directly inside the loop. That is a framework hook and shouldn't be called by hand. Each case still needs to start from a fresh game and wave, and the intent should be clear.

Right now `SetUp()` in the PlayLoop fixture does the per-test reset: it seeds the random generator with 7 and calls `game::INITPLAY()` and `game::INITLEVEL()`. Two table tests, FrameKindFollowsThePhase and FormationStepsOnlyWhenStepCountExceedsTheThreshold, call `SetUp()` at the top of each loop iteration to get a clean wave. It works, but calling the gtest override by hand blurs the line between what the fixture does once per test and what each case needs. It also breaks if `SetUp()` ever gains one-time work.

I'll move the reset into a static helper that `SetUp()` simply forwards to, and call that helper from the loops. The per-case state stays the same. The helper is static because it only touches game globals. The sim fixture is getting the same split, so the two suites stay consistent. The existing case expectations should pass unchanged, which confirms that each case still starts from seed 7 and a freshly initialised level.